The timed backup writes the database by its own copy of the save steps: busy pointer, heaps, mixed-mode work, then the save and its error. The main save, Open and the mailbox load each carry similar copies that drift apart. The backup should write the file exactly as a normal save does, so the two cannot diverge.

Today WriteBackup calls PublishMainState(-1, -1) and then does the write inline. It sets the busy pointer, calls SaveHeap for heaps 1 to 3 and MixedModeSaveWork, builds the gJobDir/gDbName.BAK path, calls DB_SaveDataBase, shows ShowDbError(2, path) on a zero result, and clears the pointer. The same sequence is probably also in the Save command. Every fix to saving then has to be made twice, and the mailbox loader and Open already show how such copies drift.

I will have db_commands expose WriteDatabaseFile(path) and have the backup call it with the .BAK path. I will drop the includes the backup no longer needs: kernel, platform/ui and module_registry. That also needs the menu wiring to call the Db*_Click handlers directly. The loader side moves to LoadDatabaseFile in the same pass. I still need to check whether WriteDatabaseFile resets gDbPath or the changed flag. A backup must leave both alone, so a test should confirm that a backup writes the .BAK file, keeps the current path and title, and still reports a write failure.